When Kaz ends unexpectedly or the session closes, any unsaved chart is lost, and nothing offers it back on the next start. Users should be able to launch Kaz from the command line and get that unsaved chart back from a kept copy. The program should also react properly when the system asks it to end.

Today main builds the command line with a version option and one positional FILE. It passes the positional arguments to kaz::StartUp, shows the window and runs the event loop. Nothing there lets a user ask for a kept unsaved chart, and nothing reacts to a request from outside to end. The chart now lives in a ChartDocument that MainWindow exposes through Document(). So recovery and end handling can work on that document and not on the window. I add a "restore" option that takes a FILE value and pass its value to StartUp as a third argument. StartUp's signature has to change to match, and it has to do the actual recovery. An empty value should mean a normal start.

After the null-window check, I make an EndRequests object from window->Document() with a null parent. I keep it on main's stack so it lives through the whole event loop. What EndRequests does with a system end request still needs a look in its own file. Tests should check three things: that --restore with a kept file reopens that chart with its unsaved state intact, that a missing value behaves as before, and that an end request reaches the document.